The setup wizard cannot run its own pages yet. Only the removal dialog has page-specific handling. The language, welcome, licence, readme, destination, start-menu, installing and finish pages show as bare templates that react to nothing, and what the user enters on them is never kept. All of them should behave properly, and every page should keep its entries whenever it closes, whichever way that happens. When an installation finishes, setup must not tear down what the installer thread still uses before that thread has fully exited.

The page procedure looks a page up in kPageTypes to find its initialise, handle and destroy hooks. Today that table holds one entry, the removal dialog with initialiseRemovalDialog, handleRemovalDialog and destroyRemovalDialog. Every other page falls through to generic text and font handling. destroyPage calls the current type's destroy hook, then closes setupState.workerThread if there is one. The background window's title comes from a local backgroundWindow(), which works it out from ownerWindow, backgroundEnabled and a desktop-window check. The file also defines its own rectangleInParent.

I want each wizard page in the table with hooks that match its behaviour. Welcome, licence, readme and installing pages only need initialising. Language, destination and start menu need message handling. Destination, start menu and finish pages also hold user input that must be written back. The ready page has nothing but texts, so it gets no entry. No page needs a teardown hook. What they need is a point where their values are saved, so I am replacing the destroy slot with a save slot. That means changing the PageType field in its header. The removal dialog then drops destroyRemovalDialog, and I still have to confirm that whatever it released is covered by the general thread wait below or done elsewhere. I am exposing the save as savePageValues so the frame can call it, and destroyPage calls it first. The frame's endWizard destroys the page before the frame, so values are saved on the Finish and quit paths as well as on page changes.

Then there is the worker thread. The install thread posts its completion notice and only afterwards releases its run. If destroyPage closes the handle as soon as that notice arrives, the clean-up that follows can free things the thread is still touching. So before CloseHandle I call waitForThreadEnd on the handle. The wait should be short, because every path that removes a page has already told its worker to stop. It is not a way to block on a thread still doing work.

The background window now comes from the separate wizard-run code, which probably creates it. That makes reading setupState.backgroundWindow directly more accurate than guessing from the owner window, so the local helper goes. rectangleInParent was defined both here and in the status-text code. It moves into a shared dialog helpers header that both files include. The copy here returned an empty rectangle for a null window or a failed GetWindowRect. The status-text copy had no such guard. The shared version should keep the guard.

Tests should confirm several things. Destination, start-menu and finish values survive moving forward, moving back, finishing and quitting. The language page's choice changes the texts on later pages. The ready page still shows its texts without a table entry. The background window's title follows kFrameTitleText. The worker handle is only closed after the thread has exited, even when the completion notice arrives just before the thread returns.